Flight group event counting is written out separately in several places, and the copies have drifted apart: they check different bounds, and a static object taken in tow skips the group check. Every event should be counted by one shared rule so that goal triggers see consistent counters.

Today the counting lives in four places. One file has a local CountGroupEvent with an IsSpecialCraft helper but no check on `kind`. The damage code has CountCraftEvent, which looks the group up from a slot and returns when there is no craft state. CountFlightGroupEvent has its own lambda. The tow errand adds to countersA[EventCaptured] directly, checking only `g < MaxFlightGroups` and never whether the group belongs to the mission. I will keep one CountGroupEvent and declare it in this header. It takes a group, a craft pointer that may be null, and a kind. It returns when the group is not in the mission, `g >= MaxFlightGroups`, or `kind >= EventCounterCount`. Otherwise it adds one to row A, which stops at 255, and sets row B to 1 only when the craft's numberInGroup matches the group's specialCraft.

Passing the craft pointer, not a slot, means static objects can pass nullptr and never mark row B. It also means callers in the damage path, which already hold the CraftState, skip a second lookup. The header needs objtable.h, probably for CraftState. CountFlightGroupEvent, Disable, ResolveProjectileHit and the tow errand all have to call the shared function. Tests should cover:
- row A stopping at 255
- row B set only for the special craft
- a towed static object counting as captured without marking row B
- an event for a group outside the mission leaving every counter unchanged